The `friends` command only prints tab-separated text: name, id, entry count and new-entry count. Scripts have to split that by column and hope the layout never changes. Other commands, such as `mail`, `read`, `entries` and `check`, are getting a `--json` option, and `friends` should get the same. With `--json`, `friends`, `friends fetch` and `friends send` should print the friend list as a JSON object. Each friend should have its name, id, entry count and new-entry count. `friends read` and `friends read-all` print no list, so they should reject `--json` with a clear usage error instead of ignoring it.

Right now `CliApp::Friends` accepts only the `empty` flag. The list is printed by `PrintFriends`, which writes one tab-separated line per friend with `Name`, `Id`, `Posts` and `NewPosts`. It is called in two places: with no action, and at the end after the fetch/send thread finishes without new host failures. The sibling commands use a shared JSON helper, with `JsonObject`, `JsonArray` and `PrintJson` from cli/json.h. The consistent route is to pass a `json` bool into `PrintFriends` and leave the text branch as it is. Adding a separate printer would mean changing both call sites anyway.

For the JSON shape I wrap the array in an object under a `friends` key, the same way `entries` and `letters` are wrapped. That leaves room for more fields later. Each friend's name goes through `.Text`, as letter titles and post text do, because those fields hold windows-1251 text that has to be converted. The numeric fields are named `id`, `entries` and `newEntries`, so the JSON says "entries" as the rest of the CLI does, rather than the internal `Posts` name.

`json` is added to the allowed flags. Just like `--empty` is rejected outside `send`, `--json` is rejected for `read` and `read-all`, which end without printing the list. This check has to come before `LogIn()` so a wrong invocation fails without touching the network. If `send` or `fetch` fails because `Host.Failures` grew, the command returns 1 before printing anything, in text or JSON. I keep that behaviour. Tests should check the exact keys and order for a friend list, that an empty list gives an empty `friends` array, that `friends read --json` raises the usage error, and that output without `--json` is unchanged.